The library editor's tracks list gives the wrong message when a track has no name. Other lists say the name is missing, but the tracks list shows the "in use" message, even when a distance is filled in. Tracks should say the name is missing, like every other list.

Separately, Cancel, Escape and the window's close box throw away every edit in the library editor without asking. They should ask whether to discard the changes, and only when there are real changes. A value typed into a cell but not yet committed counts as a change. A new row that was started and then abandoned does not. Answering no keeps the dialog open with the edits intact.

The wrong message comes from the validation rules. `NameRequired` takes a message parameter that defaults to `kMessageNameMissing`. The tracks list builds its rule with `NameRequired(kMessageInUse)`, so an empty track name reports 33043 instead of 33044, and the comment calls this historical. I could fix it by passing `kMessageNameMissing` from `Tracks`. Nothing else overrides the message, though, so the parameter only invites the same mistake again. I'll remove it and have the rule always return `kMessageNameMissing`, with the comment saying every list reports a missing name. The unit test for validation order currently expects 33043 for tracks. It should expect 33044, and it should set a distance on the row, so it is clear that another filled column does not excuse the missing name.

The dialog test should check the same thing from the user's side. On the tracks tab I put a distance into the first row and try to move to the next row. The current index should stay on row 0, and the panel's message line should show `IDS_NAME_MISSING`. The test needs the index of the tracks tab alongside the ones it already names for categories, sports and templates.

For closing, `reject()` probably just closes today, and the caller never applies the working copy, so edits vanish without a word. I want every way of dismissing the dialog to go through one confirmation. It should ask through the application's dialog service, so tests can script the answer with `yesNo` and check the question text against `IDS_DISCARD_LIBRARY_CHANGES`. The hard part is deciding whether there are changes. A flag set on any edit would be wrong, because typing into the placeholder row and pressing Escape takes the row back, and that leaves nothing to lose. The check has to compare the working copy's content with the document's library. It must also look at an edit the grid model holds for the current row but has not yet handed to its item, since otherwise a freshly typed value would slip past the question. How the model exposes that pending row still needs a look.

The edge cases follow from that. The first Escape in the grid cancels the new row, and only a second Escape reaches the dialog; with nothing changed, it closes without a question. If the user answers no, the dialog stays visible, the typed value stays in the cell, and moving off the row still commits it to `Copy()`. If the user answers yes, the dialog closes as Rejected and the document's library is untouched.

The existing test that edits a cell and calls `reject()` on a separate document now meets the question. It has to script a yes before rejecting so it still checks that nothing is written back. The new test should pin down all of the above: no question when a new row was abandoned, exactly one question on the first rejection, the dialog still open after a no, the value committed after leaving the row, a second question, and finally the dialog hidden with result Rejected while the library still reads "Speed".